When an automation call goes wrong in its shape, the error says only the standard text, such as "Type mismatch" or "Wrong number of arguments or invalid property assignment", and never says which member or which argument was at fault. That is hard to act on from a script. These errors should name the member, the argument and what was expected against what was given. Errors raised by the member itself should keep their own text. Member lookup should follow one rule wherever calls are resolved. A type library lookup should also report the library's version and GUID when the library publishes them.

Dispatch already checks a call in a fixed order. It resolves the member by name and kind, and a missing one is 438. It checks the argument count (450), converts each argument to its parameter type (13 or 6), and then runs the handler. The failures carry only the standard description, so a script author sees "Type mismatch" with no hint that the problem is argument 'n' of Add. The rule for choosing a member is also something the Python binding has to follow. I suspect the binding duplicates it today, but I need to check that.

I want one free function, resolveMember, that both callers use. Its rule: a method is preferred over a property get, a get-only call falls back to a method, a method call never reaches a property, and a let whose value is an object falls back to a property set. I also want an invoke overload that takes an already-resolved MemberInfo, so the binding does not resolve the name a second time. The alternative is to keep resolution inside invoke(name, kind, args) and have the binding copy it, but that is exactly how the two drift apart.

To name the argument I plan a helper, argumentName, that returns "argument 'n' of Add". When the member declares no parameter at that index, it falls back to a position: index 5 becomes "argument 6 of Put". The shape errors then append a detail after the standard description, joined by ": ". Wrong count reads "Add takes 1 to 2 arguments, 0 given", "Count takes no arguments, 1 given", or "Item takes 1 argument, 2 given". The singular and "no" forms need care. Passing a missing value for a required parameter reads "argument 'item' of Put is not optional". Conversion failures read "argument 'n' of Add takes Long, String given", and the same pattern applies to Overflow when 40000 goes to an Integer. A let's assigned value is named 'value'. Member names in messages use the declared casing, so calling "split" reports "Split". Errors thrown inside the handler, like "Subscript out of range", must pass through untouched. The source of an error before the member runs stays the class's display name, and I'll add a displayName() on ClassInfo so Dispatch and the binding agree on it.

Separately, typeLibrary only knows a library by the classes registered under its name. I'll add a LibraryInfo with name, version and libid, and a way to register it. A library that never registered one still answers, with the name taken from its classes and an empty version. Lookup is case-insensitive.

Other places to update: the Dispatch header comment, the Python binding's call path (to use resolveMember and the member overload), and any code that builds its own "ProgID or class name" string.

The tests should pin the exact description strings for each shape error, including the plural, singular and "no arguments" wording, the not-optional case, Type mismatch and Overflow, a let given an object, and a handler error that keeps its own text. They should check every branch of the resolution rule through resolveMember on Shelf: the method-first choice, the get-to-method fallback, a method call not reaching Count, a let of 5 on Owner finding nothing, a let of an object finding the set, and an unknown name. They should cover argumentName both by name and by position. For the registry, they should check that an unknown library is absent, that a bare library has an empty version, and that after registering "3.2" and its GUID the lookup by a different case returns both, with the same classes as registeredClasses.